Large uploads through POST /instances already spill to a file on the storage's disk. STOW-RS uploads to the DICOMweb studies endpoint do not: the whole multipart body is held in memory. A multi-GiB STOW-RS request, or a small gzip body that inflates to one, can therefore exhaust memory. STOW-RS bodies should get the same file-backed treatment as POST /instances.

Today the server's acceptsBodyFile lambda says yes only to POST with the exact URI "/instances". Every other body, STOW-RS included, is buffered in RestRequest::body. So a large STOW-RS request costs memory, not disk. The DICOMweb module is the one that knows its configurable root and path layout. I'll ask it through a quick check on the request head, IsStoreRequest, that throws nothing but std::bad_alloc. It means a POST whose path under the root is exactly "studies", and it shares one path-splitting helper with Handle so the two cannot drift apart. Hardcoding the DICOMweb URI in the host would duplicate that logic.

The lambda captures dicomWeb.get(), and the module may be absent, so a null check is needed. Store must then read from the mapped body file when bodyFile is set. It releases pages as the multipart reader searches them, and each part is stored in place. The connection's post-request trim should also count file-backed bodies toward the size threshold. A test should send a large gzip multipart STOW-RS body, check that it is stored with the right CRC, and check that memory stays bounded.